When the layout picture is missing or unreadable, printing the tape quietly keeps the window's old background, and the user never learns why their layout did not appear. The print should still go ahead, but the user should be told which picture could not be loaded.

Today PrintTape asks the printer to finish and then restores the window through leavePrintState. If the QPixmap built from layoutPicture is null, leavePrintState falls back to the window's current picture and says nothing about it. PrintResult can only carry printed plus one message, and that message means "did not print", so there is no way to report a problem that happened beside a successful print. I don't want to misuse message or set printed to false, because the print did succeed. Instead I'll add a notices list to PrintResult. leavePrintState will return whether the layout loaded, and PrintTape will append a German notice naming the picture in native separators. I'll also add a notPrinted factory, because aggregate initialisation like {false, m_refusal} becomes awkward once a third member exists.

Form1::printTape then has to join the notices with the refusal message, putting the refusal first, and warn once if anything is left. A failed print with a missing layout should therefore show both texts. Tests need to pin down two cases. A present Layout.jpg is applied after printing. A removed one leaves the built-in picture in place, restores the window, and shows a message box that names Layout.jpg.